Test code still builds annotations straight from a kind constant, but annotations now need to be made a different way, probably with an identity assigned. The tests need one shared way to make a fresh annotation so they keep compiling and testing the same behaviour. This test also needs to include the command ids header from its new place under view.

This test calls Begin on the view's tool gesture with an MCShapePlacement. The placement holds an MCAnnotation built directly from kAnnotationDistance. It then runs kCmdToolPan and checks that the gesture is idle and that GetNewAnnotation is null. Building the annotation straight from the kind is probably no longer the intended path: annotations seem to get ids from the document's AnnotationIds(). Rather than copy that setup into every test, I'll call a test support helper from support/NewAnnotation.h and wrap its result in make_unique.

Here I call the helper with the kind alone, without the document's id source. The annotation is never added to the document, and switching tool cancels it, so its id can't clash with anything. Tests that do add shapes to the document, such as the gesture, tool table and drawing tests, should pass m_doc->AnnotationIds() instead. The include for CommandIds moves from app/ to view/, so I change that path here too. What the test checks stays the same: pan ends the placement and leaves no pending annotation.